The command-line tools handle the shared parts of their arguments each on their own. Each one separately handles --help/-h, --version, "--" and plain words, and each has its own copies of program-name trimming and of the help/version/usage-error answer in main. The tools should share one way of doing this, so that they behave alike and a fix made in one place reaches all of them.

Today veldran-analyze's main carries its own ProgramName helper in an anonymous namespace. It strips argv[0] down to the text after the last slash and falls back to "veldran-analyze". main then checks args.bHelp, which prints AnalyzeManual to stdout and returns 0. Next it checks args.bVersion, which prints the program name and VELDRAN_VERSION. A non-empty strError prints CliUsageError to stderr and returns kAnalyzeUsage. The argument parsers for analyze and convert each have their own copy of the same loop, which collects words, honours "--", and sets bHelp and bVersion. Since the parsers now keep these in a CliCommon member, main has to read them from there.

I'm moving the program-name trimming into CliProgramName in the shared CLI options header, with the default name passed in. The help/version/error answer becomes CliAnswerFirst, which returns an optional exit code that main returns when it is set. Inlining a check of args.common.bHelp would keep the duplication, so I'm not doing that. I still need to check that CliAnswerFirst returns kAnalyzeUsage, or an equal code, for usage errors. Otherwise analyze's exit status changes. Tests should pin the behaviour: help goes to stdout and returns 0, version prints "name version", a usage error goes to stderr with the same exit code, help still wins over a later bad argument, and argv[0] given as a path is trimmed.